Today the browser control's print command always prints one copy straight to the current printer, even when the program asks for the user to be prompted. A form that offers the print dialog, passing a copy count, gets no dialog. The user cannot pick another printer or a PDF file, cannot set copies, a page range or two-sided printing, and cannot cancel. A prompted print should show the print dialog, start it at the requested copies, and print exactly what is chosen there. Cancelling should print nothing.

Right now `execWB` drops the command option, and every Print goes to `printCopy`. That function waits for the load, looks up the current printer, and sends one PDF job laid out by `currentPrinterPage`. The layout is tied to the current printer. The option never reaches anything, so a PromptUser request behaves exactly like a silent print. The window's copy count also never gets used as a dialog starting value.

I'll branch on the option. Without prompting, `printCopy` keeps its behaviour. With PromptUser, I open the print dialog through the UI layer, so headless tests can queue an answer. The input gives the starting copies: 1 when it is empty, otherwise clamped between 1 and the 999 a dialog takes. Since the dialog can pick any installed printer, `currentPrinterPage` becomes `printerPage(name)`. I'm also splitting the print path into small pieces both routes share. `printerToUse` resolves a printer by name and throws if it is missing. `printout` renders the PDF on that printer's paper. `send` queues it with copies and a two-sided flag. `printedSource` supplies the title and address for the header and footer. I'd rather do that than bolt a second copy of the whole sequence onto `printCopy`. A page range means cutting pages out of the rendered PDF, probably with the PDF overlay helpers. While I'm there, wide content should scale to the page width. The footer's &u should show a local file by its name only, which needs a helper in the header/footer code.

Tests should drive the window's Print with queued dialog answers. Two copies should make one job whose JSON says copies 2 and whose PDF keeps both pages. A cancelled dialog should create no files. A page-2-only choice should give a one-page PDF without the first page's text. Each run should show exactly one dialog and leave the button enabled. The address helper needs its own table test covering paths, file URLs with percent escapes, and web URLs.